Payroll calculation misbehaves on absurd figures and on a full disk. An element with a huge base or amount can still reach the payslip: one line held 9223372036854775807 and the payslip showed a net of -92 233 720 368 542 758.09. Such an employee should be refused before anything is written for him, with a clear "Montant hors limites" message naming the rubric, while the other employees are still calculated. When the disk fills during "calculate all", the run should stop at the first failure with a single message saying where it stopped and how many employees were done, not one box per employee.

Today the engine's arithmetic saturates instead of wrapping. Its local mul, add and sub return the 64-bit minimum or maximum on overflow. The comment there says the aim is to keep such amounts visibly absurd. That is not enough. A saturated value such as 9223372036854775807 lands in a column of Fbul, and whatever later adds the lines together still overflows, which is how a payslip ends up with a plausible-looking negative net of about -92 quadrillion. Saturating the single operation does not protect the sums further down. So the fix is to refuse the employee outright, before any of his lines are written.

I will set a ceiling well below what the sums can hold. It is 100 000 000 000.00 DA per rubric, so in the stored integer form nothing in BaseNbre, Gi, Gni, Ri or Rni may exceed 10000000000000 in absolute value. When an element's computed figure crosses that ceiling, the employee is skipped. His old lines are left as they were, and a "Montant hors limites" dialog tells the user exactly which matricule and which rubric, and what to do. The text is "La paye du matricule 0001 n'est pas calculée : la rubrique 145 dépasse 100 000 000 000.00 DA. Corrigez ses éléments de paye." The saturating helpers stay useful inside formulas, so they move to a shared checked-math header as mulSaturated and its siblings. I prefer this to widening the arithmetic or clamping to the ceiling. A clamped figure is still wrong and would be paid out, whereas a refusal sends the user back to the bad element.

In calculateAll, one bad employee must not stop the others. The test gives employee 0001 a rubric 145 element of 999999999999999 and a negative salary, and gives 0002 a normal one. After a single calculation and after a full run, 0001 has no lines and the same single message appears each time; after the full run 0002 has exactly one line, and no BaseNbre, Gi, Gni, Ri or Rni stored in Fbul exceeds the ceiling.

The full-disk case is different in kind. The existing FailedWriteKeepsThatEmployeesOldLines test shows that a failed write is handled per employee, and the run carries on. On SQLITE_FULL, though, SQLite rolls back the month's transaction itself. Carrying on would probably mean writing outside the transaction the run believes it holds, and reporting each later employee as a separate failure. So the engine needs to recognise the disk-full error, which is why it will look at SQLite's own result code. It then stops at that employee and shows one "Erreur" box. The box starts with "Calcul de la paye interrompu au matricule ", carries the driver's text ("database or disk is full"), and ends with "N salarié(s) calculé(s) ; les autres gardent leurs lignes précédentes." The count has to reflect the rollback. Since SQLite undid everything, the honest figure in the test is 0, and the run's progress status should read "Calcul paye interrompu...".

To provoke this in a test I run the calculation once and snapshot the payslips. Then I lengthen LibRap in Fpaye to 200 characters so the new lines are bigger, and cap bul's max_page_count at its current page_count. The assertions are exactly one dialog, the prefix, the SQLite text, the suffix with zero, payslips unchanged from the snapshot, and the interrupted status.

Around this, the line store drops readLineOwners in favour of reading all line keys. The backup tests and the removed checkpoint test in the store tests belong to the same effort to survive a full disk. I still need to check that nothing else called readLineOwners.